HTTP (web seed) ranged downloads copy every body byte twice. Bytes go from the socket into its receive buffer, and then from that buffer into piece memory. For fast peers this extra copy costs CPU and memory bandwidth. Block data should land directly in the piece's memory when that is possible.

Today THttpPeer::ReadRangedOnce always calls m_socket->Receive(budget), and blocks are then passed to ReceiveBlock from the socket's buffer. From there TPiece::Store copies them into the piece buffer. To skip that copy, the piece has to hand out the spot where a block will go, plus how much absent room follows it. So TPiece gets a PlaceFor(offset, room) declaration that wraps TPieceBuffer::PlaceFor. It returns null in these cases: the offset is below m_written_prefix or at or beyond m_size, the piece is complete, its write is pending, or EnsureBuffer fails. Bytes written into that memory are not counted until Store is called from it.

Sometimes a place is handed out but nothing gets stored. This happens when the read returns nothing, when no whole block arrives, or when the body limit leaves no room. Its chunk then has to go back to the pool, so I add ReleasePlace(offset). It does nothing while a write is pending. TPieceCache needs matching BlockPlace and ReleasePlace methods: BlockPlace checks that the piece is valid, wanted, not done and not verified, and ReleasePlace checks only that it is valid.

Tests should check a few things. Contiguous run blocks should be stored from the place. A partial trailing block should be put back into the socket. The body's last block should still go through the socket buffer, so extra server bytes stay visible. Finally, a place that is never used should return its chunk.